Several things in the window layer go wrong on a desktop with a window manager. A floating tool frame that draws its own border cannot be sized from that border when its bar is larger than the client area, because the child takes the hit instead. Drop-down lists and tips marked no-activate still take activation, and the window manager moves and focuses them. HWND_TOPMOST and HWND_NOTOPMOST do nothing to the style or to the real window. Centring a dialog ignores the desktop's frame, so it can end up partly off screen. A throwing handler also aborts the sender's work. All of these should behave as they do on Windows.

Today sendToWindow calls the window procedure directly. If a handler throws, the exception runs back up through SendMessageW into whatever the sender was doing, which may be halfway through a job. On Windows that handler's message would simply end. I'll wrap the call in a try/catch. On failure I build a MSG from the hwnd, message and parameters, hand it to reportHandlerFailure, and return 0, so the sender gets 0 and carries on.

The floating tool frame is moving to WS_POPUP | WS_SYSMENU | MFS_4THICKFRAME and draws its own caption and border. Its sizing edge therefore lives in its own non-client area. childAt, however, walks the children without looking at the parent's client rectangle. A child wider or taller than the client area wins hit tests that land on the parent's frame. I'll convert the screen point to parent client coordinates first. When it falls outside 0..clientWidth and 0..clientHeight, childAt returns the parent. The test should build a thick-framed child with a grandchild larger than its client area by twice the frame. It should check that a point inside the client area still finds the grandchild, and that points on the right and bottom frame find the framed window.

For WS_EX_NOACTIVATE top-levels I want one predicate, activatable. It is true for children, and for top-levels only without that style. canTakeActivation and the activate decision in ShowWindow both consult it, so the owner stays active while the list takes the keys. Qt::WindowDoesNotAcceptFocus alone does not stop a window manager from placing or focusing such a window. When the desktop does not frame it, as isTopLevelFramedByDesktop tells, I also set Qt::X11BypassWindowManagerHint. Then it sits exactly where the program put it.

SetWindowPos today only reorders our model for HWND_TOPMOST and HWND_NOTOPMOST. Without SWP_NOZORDER on a non-child, I'll flip WS_EX_TOPMOST and reapply widgetFlags to the widget, guarded by the syncing flag, only when the style actually changes. A child never gets the style, and SWP_NOZORDER leaves it untouched. Calling setWindowFlags on a Qt widget hides it. I need to check that the widget comes back shown and that the window keeps its size, and the test should assert both along with the Qt::WindowStaysOnTopHint state.

For centring I need the monitor nearest a point, which keepOnMonitors already computes inline from the rectangle's centre. I'll lift that into nearestMonitor so both places share it. I'll also treat the work area's right and bottom as exclusive by adding 1 in the distance. A point exactly on work.right then belongs to the monitor beyond it, not this one.

The desktop's frame is the hard part. Qt only knows frameMargins for a window it has shown, so desktopFrameMargins uses the window's own margins when it is visible. Otherwise it takes the largest margin on each side from the other visible desktop-framed top-levels, because tool windows may get thinner frames. Children and layer-framed windows get zero margins, and so does everything when no window manager frames anything. centredInWorkArea then centres the window over the given rectangle on that monitor. It clamps against the far edges first and the near edges last, so a window larger than the work area keeps its title bar visible. Callers that currently centre dialogs will probably need switching to it, and that still needs a look.